Some benchmark numbers measure the wrong thing. The QSOs used to extend a filled contest come in random modes, so the add benchmark also pays for rewriting the settings file whenever the mode changes. The call-check benchmarks cycle a small set of queries per kind, so the answers stay in cache, and they do not look like a host checking calls as the operator types. I want adds measured in the log's own mode, call checks drawn from a large shuffled mix of duplicates, other-band calls and unknown calls with each asked once, and a way to get the Cabrillo output for checks.

Right now `FilledContest` fills `more` straight from `generator.next()`, so each continuation QSO carries whatever mode the generator picked. A QSO in a mode different from the previous one makes the contest rewrite the settings file's "Mode", so the plain add benchmark mixes that file write into what should be the cost of adding a record. On the call-check side, the benchmark file builds a list per `CheckKind` from `positions()` and cycles through `kQueries`. That keeps a small working set warm, which is exactly what the call index's slot tags and prefetch are meant to avoid relying on.

For `more`, I set every QSO to the mode the log ended in, using "CW" when the log is empty. I also fix the RSTs to "599" for CW and "59" otherwise so the records stay consistent with their mode. Mode changes then get their own benchmark, which flips mode on purpose, rather than being spread at random through the add numbers. The header comment on `more` needs to say that these QSOs are in the log's final mode.

For call checks, I move the query building into `FilledContest` and make it lazy, cached in a private `checkQueries_`, because building it is not cheap and several benchmarks share it. I shuffle the log's indices with a fixed-seed LCG so runs are repeatable. From that order I take up to 100,000 duplicates, each being a call on the band it was logged on. I take up to the same number of other-band queries, each the first of 80m, 6m and 2m on which that call was never worked. A shared `asked` set makes each (call, band) appear once. A duplicate's band is always worked and an other-band query's band never is, so the two kinds cannot collide. The set therefore mainly stops a call logged several times from being asked twice. I interleave the kinds and add a never-logged caller from `QsoGenerator(7, 1)` on every round, with rotating bands and far prefixes. `CheckQuery` carries a `duplicate` flag so the benchmark can check each answer against its kind, replacing the old `expected()` switch.

Edge cases: small logs produce fewer than 100,000 of each kind, and the loop then runs to the larger of the two lists. The number of strangers follows that larger count, so the mix is only roughly even. A call already worked on all three bands yields no other-band query.

`cabrilloFile` calls `enter()` and `result()`, then reads `<own call>.cbr` from the contest folder in binary mode. That only produces content for contests built with Cabrillo output. A test should pin down that every query flagged as a duplicate is reported as worked and every other query is not. It should also confirm that no (call, band) pair repeats and that every QSO in `more` shares the last log QSO's mode.